Every writable access to a cue's channel list, such as a writable Find, an iterator, operator[], front or back, throws away the channel-id index. Code that looks up records and edits them therefore rebuilds the index on every lookup. Lookups should stay fast after field edits and still find the right record.

Today each non-const accessor on tSnapChannelList calls Changed(), which clears indexed_. The next const Find then clears, re-reserves and rebuilds index_ over all records. A loop that calls the writable Find and edits what it gets pays for a full rebuild each time, even though editing fields almost never moves a record or changes its id. I can't trust the index blindly after lending, because a caller can still change a record's id through the reference, or move records around through the iterators.

So structural operations like clear and push_back keep calling Changed(). Lending a record only sets a flag, recheck_, and from then on Find first checks that index_ has one entry per record and that each indexed position still holds its id. If it doesn't, Find marks the index stale and rebuilds it. This check is a single linear pass, so it is cheaper than a rebuild that has to sort. The flag is never cleared. If channels repeat, index_ probably holds fewer entries than there are records, so the check fails and those lists rebuild every time, just as before. The header comment needs rewording to match. Tests should cover three cases: an edit followed by Find, an id changed through a reference, and records reordered through begin/end. In each case Find must return the right record.